The board screen's keys line should also offer T to switch to the text board, so callers can find the plain-text view from inside a game. The line now reads "KEYS: Q)uit R)edraw I)nstructions T)ext or choose a card." with the commas dropped so it still fits before the move prompt at column 60. The display tests still expect the old wording and need to follow. They also should not assume the whole line stays visible when a long card column covers its end.

The display tests check the keys line on row 22 in three places. The shared furniture check compares 56 characters from column 2: the old sentence with commas, padded with spaces. The dealt-board and modern-terminal tests compare 53 characters of the terminal span starting at column 3. The drawing code now prints the line without commas and with T)ext added. Every one of those checks will fail, and the wording sits in three separate literals that each have to be kept in step.

I will define the new sentence once, as a test constant, and build each expectation from it. That is better than editing three literals. The new line is 57 characters. Starting at column 3, it ends at column 59, one column short of the move prompt at column 60. I will note that beside the constant, because that limit is the reason the commas went. A longer line would run into " Move:".

The longer line creates a problem for the shared check. The furniture check is used by every board test, and on some deals a long column 7 or 8 reaches row 22 and covers the tail of the sentence. The old, shorter line evidently cleared those columns, but the new one does not. So the furniture check will compare only the first 47 characters, up to column 49, and a comment will explain why. The modern-terminal test uses a board with long columns, so its Unicode span check also narrows to the same 47-character prefix.

The dealt board in the DealtBoard test has short columns, so the whole line is visible there. That test should pin the full sentence. On the raw screen it will check 58 characters from column 2, meaning the sentence plus one trailing blank, so nothing stray sits at column 60. Through the terminal emulator it will check the full 57 characters. This keeps one test that proves the complete wording and its end position, while the shared check still guards the frame, the title and the line's opening on every board. The text-board path itself, switched on with T, needs its own tests elsewhere. This file only follows the graphical board's new furniture.